When the session starts ending while a double click waits for the host's order check, the order is dropped. The ladder then tells the trader that the host did not answer, which blames a host that may be fine. The trader should see the real reason instead: the end of the session stopped the wait.

LadderActions::MayOrder lets an order through only when the check is Allowed. It sets a refusal reason under the ladder only for NoAnswer. The host side can now report an Ended outcome, meaning an end of the session stopped the wait before any answer came. That says nothing about the host. LadderOrderTarget::OrderCheck is gaining an Ended value, which ToOrderCheck maps from CheckAnswer::Ended. If MayOrder is left as it is, an Ended check still blocks the order but gives no reason at all. That breaks the rule that every gesture which sends nothing says why. Folding Ended into NoAnswer would be simpler, but it would show the misleading "host did not answer" text.

So I add a separate branch that calls Refused with its own short text and a longer note saying the double click's order was stopped without waiting for the host. The return condition stays as it is, so Ended still blocks. The ladder book test gets an extra case that sets the parent's answer to CheckAnswer::Ended. It should check that the new reason shows until the next gesture, that a trace line is written, and that the error log stays empty.